Long exact scans (flat indexes, filtered k-NN falling back to scanning matching vectors, reference scans) feed every row into the top-k collector. Most rows lose to the current k-th best, yet each one still pays for the full push logic. Rejecting those rows should be as cheap as possible so scans run faster. Results, including which document wins a tie, must stay exactly the same.

Today `TopK::push` does everything in one body on every call: it checks `k_ == 0`, checks whether the heap is still filling, and otherwise compares `std::pair(d, doc)` against `heap_.front()` before any pop/push. In a long scan the usual outcome is rejection, but the whole function, heap operations included, sits on the per-row path, which probably keeps the compiler from inlining it into the scan loop. I want a tiny inline guard that turns away the common case, and the existing logic moved unchanged into a private `pushSlow`.

The guard returns early only when the heap is full and either `k_ == 0` or `d > heap_.front().first`. It must be strictly greater. When `d` equals the current worst distance, the pair comparison on `doc` still decides, so ties keep breaking toward the lower document id. A `>=` guard would change answers. With `k_ == 0` the empty heap already counts as full, so the guard returns, and `pushSlow` keeps its own `k_` check for safety. Anything the guard lets through gets exactly the old treatment, so output is identical. Tests that compare exact and filtered search against a sorted reference should keep passing unchanged. Equal-distance ties near the k-th boundary are worth pinning down.